The command-line converter gives the user no control over how much of the machine its conversions take. The encoder and decoder run with whatever thread count they get by default, so a long batch can tie up every core. Users want to cap this. One way is to give a share of the cores the program may run on, as a percentage. The other is to give an exact number of threads. Out-of-range or malformed values should be rejected with a clear message, and asking for both at once should be an error.

Today ParseOptions handles the audio settings (--abitrate, --rate, --channels) and then --merge, -y, and the listing switches, but nothing touches threading. The runner's settings get only the output folder and the merge flag. I'll add two long-only options to the LongOnly enum and kLongOptions: --cpu takes a percentage, and --threads takes an exact count. Both are parsed with ParseInt and its bounds, 1..100 for --cpu and 1..64 for --threads, the same way --channels is parsed. Each one stores into a new std::optional<int> in Options, cpuPercent and threads. Using optionals means "not given" stays distinct from any value. That is what lets me reject the combination after the loop, next to the existing -q/-v conflict check.

I keep a percentage instead of offering only a thread count. A percentage carries across machines, because the cores available to the process vary. Turning it into a count belongs in a platform helper, ThreadsForCpuUsage, which RunJobs calls with value_or(100) when no --threads is given. So the default becomes "all usable cores", and I still need to check that this helper respects the process's CPU affinity. RunSettings also needs a threads field that the runner actually passes down to the encoder and decoder.

The help text has to describe both options and their ranges. The test should cover:
- no options, leaving both empty;
- each bound accepted: 1 and 100 for --cpu, 1 and 64 for --threads, in both "--opt N" and "--opt=N" form;
- the values just outside each range, 0 and 101, 0 and 65, rejected;
- a trailing "%" such as "50%" rejected, since ParseInt should need the whole string to be a number;
- --cpu and --threads together, rejected.